The replay tests no longer fit how the history behaves. Every Reset now starts a new run that counts from its own tick 0, and earlier runs are kept separately. The test harness still assumes one continuous tick count from start-up. It still compares against a single start-up recorder and a single list of states. It still counts event kinds from the recorder's event list, which now holds only the current run. The test helper and the randomized replay test need to follow runs across resets, so that every tick of the current run is still checked to replay exactly.

The test helper RecordedRun drives a live form with a random user. Its play loop uses history.ticks() as its clock, computing an end value and ticking until history.ticks() reaches it. Alongside the history it keeps a second recorder, fromStartup, that has only its first checkpoint, plus parallel vectors of states and log sizes indexed by tick. The random-run test then counts event kinds by iterating run.history.recorder().events().

With runs split at every Reset, ticks() probably reports ticks within the current run. It drops back toward 0 after a Reset, so the loop's target could be unreachable or badly off. The states and logSizes vectors would also no longer line up with the current run's tick numbers. The fromStartup recorder would hold the whole session, while history's recorder and trace hold only the current run, so comparisons between them would fail.

My plan is to give the helper its own tick counter, totalTicks, to bound play. Before each apply I read history.runsVersion(), and after it I compare. If the version changed, a new run began, so I restart the fromStartup recorder from the current form and reset states and logSizes to a single entry. That keeps "tick t of the current run" as the index everywhere. Watching runsVersion is better than inspecting event kinds myself: a StartReset is not the only thing that might start a run, and a Start press following a script might not. The history is the authority. Its recorder now has a firstTick() and may drop old parts under a memory budget, but at a 128-tick spacing this randomized run probably stays far below the 64 MB default, so I won't account for that here.

Event kind counts can no longer come from the recorder, because earlier runs' events live elsewhere or may be dropped. I'll tally them in the helper as events are applied, in a kinds array. The test keeps its requirement of at least 3 of each listed kind. The old check that some state had TxBase above 3 looked over the whole session's states, but states now covers only the current run. I'll replace it with a check that history.runCount() is greater than 1, which shows that resets really produced separate runs, which is what this test should exercise.

The test RewindDropsLaterEventsAndTheRunContinuesAsANewBranch no longer holds. After a rewind, the history keeps the recorded future as a script instead of truncating events, and only a diverging user action branches the run. Its assertions about fewer events and a false rewindTo(target + 1) contradict that. The target of 900 also assumed one long run, which resets now break up. I'll remove it; branching and script behaviour belong in tests written against the new semantics.

The edge case to keep right is a Reset that arrives mid-batch of events within one loop iteration. Because I re-snapshot form at the moment the version changes, later events in the same batch are recorded into the fresh fromStartup. That matches how the history stamps them. expectEveryTickReplays then checks each tick of the final run against both recorders.